The constants named as hard download time limits no longer describe what AnswerLimits does with them. After that span it holds a download to a pace rather than cutting it off. Their names and comment should say what they now mean, so that readers and tests don't assume a fixed deadline.

NetworkImageLoader declares kPictureTimeLimitMs at 60 seconds and kTileTimeLimitMs at 30 seconds. The header comment says a download ends at these sizes and times. download() passes the right one into AnswerLimits alongside the byte cap. The test drippingHostIsStoppedByTheTimeLimit feeds the same values into its data rows. What AnswerLimits does with that number is a grace period, after which the host must keep a pace. So "time limit" misleads. I rename the constants to kPictureGraceMs and kTileGraceMs, keep their values, and rewrite the comment to point at AnswerLimits for the pacing rule.

Changing only the comment would leave every use site reading "TimeLimit", so renaming is the clearer fix. Both call sites have to follow: download() and the test's _data rows. The test name still says time limit. It should keep pinning down that a dripping host is stopped once the grace has passed, for both picture and tile. Any other users of the old names probably need a look as well.